Today, SetPayLoad (and the Lua payload and servo requests) can overwrite a payload request that another writer has posted when the data server has not yet taken it. The earlier request is then lost without any trace. A new request should give up after a bounded wait and leave the pending record untouched. The command should report failure and log that the payload memory is busy.

The payload writers currently call publishPayloadRequest and ignore whatever it returns. writePayloadMemory always reports success once the memory attaches, and publishBetweenMotions just publishes after waitSyncDone. A request still sitting unconsumed, with its flag at byte 4 raised, can therefore be clobbered by the next writer. I am assuming publishPayloadRequest now waits up to kPayloadPublishWait for the flag to clear and returns false when it does not. Each caller then has to respect that false. writePayloadMemory logs "payload memory busy: the last request was not taken within … ms" and returns false, so SetPayLoad answers with its failure reply. The Lua path has no return value to carry, so it logs the same message through ZLOG_ERROR. Having callers check the result keeps the refusal in one place, and a retry loop in every caller would duplicate the wait.

For the test, another PayloadMemoryHolder posts a pending request with servoParamIndex 3 and then drops its holder. SetPayLoad(0.5) must reply "-1,{},SetPayLoad(0.5);" within kPayloadPublishWait plus 10s. The test also checks that the record is byte for byte what it was and that the log contains "payload memory busy". Other tests that publish must now assert on the return value, and the plugin test needs its flag cleared first.